Every optional interface of the playlist store gets its own release functor, smart-pointer alias and query helper. The stream has one set in the shared store header and the walk has another in the export code. The walk's query also trusts a successful call to return a non-null pointer, which the stream's query does not. The shared header also holds store creation and its "cannot be created" message, and pulls in program conventions for that, though only the opening step uses them. I want one consistent way to query and hold any optional store interface, and creation details kept where they are used.

Today the header defines ReleaseStore and StorePtr, then ReleaseStream, StreamPtr and StreamOf. The export code repeats the same pattern as ReleaseWalk, WalkPtr and WalkOf. WalkOf returns a pointer whenever QueryInterface succeeds, even if the object is null. StreamOf guards against that. Each new optional interface would mean a third copy. CreatePlaylistStore and kStoreMissing sit in the same header, and kStoreMissing is why it includes program_conventions.h.

I'll replace the per-interface deleters with a single ReleaseInterface that takes IUnknown*. InterfacePtr becomes an alias template over it, and StorePtr stays as InterfacePtr<IPlaylistStore>, so code holding scope->store keeps its type. One InterfaceOf template does the query with the null guard. Callers name both the interface type and its IID. Deducing the IID from the type would be nicer, but I don't want to rely on a compiler extension, and I'm not sure the interfaces carry IIDs in a form that works on every build. So it is the caller's job to keep the two matched. The deleter only compiles if the interface converts to IUnknown*, which it should for these interfaces.

Creation moves into CreateStore in the opening steps, along with kStoreMissing in an anonymous namespace and the conventions include. It is the only caller that reports that message. The import code switches to InterfaceOf<IPlaylistStream>. The export code drops its walk helpers and should use InterfaceOf<IPlaylistWalk>, which also gains the null check; I still need to go over its call sites. Tests should cover both cases: a store that offers the stream and one that doesn't (which then saves by path), a store with and without the walk, and the missing-store diagnostic naming the DLL where the conventions say so.